The headless Direct3D-style device's Clear call doesn't match the real D3D9 signature. It takes only flags, colour, depth and stencil, so it has no rect count or rect list, and callers can't be written the way D3D code normally is. We want Clear to accept the usual leading rect-count and rect-pointer arguments, with startup still clearing to opaque black and presenting once.

This header is the D3D-like type and constant vocabulary for the headless device. It has HRESULT, DWORD, UINT and the pointer-sized WPARAM/LPARAM/LRESULT, but there is no signed 32-bit INT. The other D3D declarations need that type to match the real signature and the real structures, so I'm adding `using INT = int32_t;` next to the other aliases rather than writing raw int32_t where Windows code says INT. In LibInit, step 29 is then rewritten as `Clear(0, nullptr, flags, 0xFF000000u, 1.0f, 0)`, so a zero count and null rects mean the whole target is cleared. While I'm in the header I'm rewrapping the D3DFVF_TEXCOORDSIZE helpers onto several lines to fit the line length. Their behaviour stays the same.

The device-side Clear and its rect handling still need a look in the device code. It also looks like the device is becoming lazy about pixel storage. The startup test now expects HasPixelBackend() to be false after Clear and Present, and it reads the colour through ReadBackBuffer() instead of BackBuffer(). That test should check that the front pixel reads 0xFF000000u, that PresentCount is 1, and that no pixel backend has been created yet.